When a single-family role is created for a device index where no box is present, Create still returns success, but the background start then fails. From then until Destroy, the role's exports need checking. For the cashless device, Executive master and Executive slave roles, every call should keep succeeding on the role's stored state, such as session funds, approved amounts, display text, credit, price and control values. None of them should block waiting for a box that never arrives. Callers rely on this so a missing device does not stall the vending program or turn every call into an error.

A Create call here returns 1 once the record is stored and the start runs on its own. With nDevice set to 7 and no box at that index, that start fails shortly afterwards. What the exports do after that is not pinned down by any test I have. I probably have paths where a call such as MasterBeginSession, VMCCredit or ExecutivePrice tries to reach the device or wait on the start, and then either returns 0 or blocks on a box that is gone. The contract I want is simpler. Those calls update or read the role's own state and report success. Whether a box answers is a separate question, and the role will pick it up if a device appears.

I want one test that covers all three single-family roles rather than three near-copies. A table of families, each with a name, a create, a destroy and a list of named calls wrapped in std::function, keeps it compact. SCOPED_TRACE with the family name, plus the call name streamed into each EXPECT_EQ, shows exactly which export broke. I reuse the cashless record helper from the support records header and override only nDevice. The VMC_CONFIG and EXECUTIVE_CONFIG records are zero-initialised with nDevice set to 7. The arguments are plausible values: a session with 500 funds, an approved amount of 100, a display time of 1000, a credit of 250 and a price of 30.

The edge cases are about timing and repetition. Before calling anything, the test sleeps 200ms so the start has certainly failed, which exercises the state after the failure rather than a race with it. Running the full list three times catches a call that works once but leaves the role unusable, for example by consuming a flag or leaving a lock held. Destroy must also return 1 after a failed start, and each family is created and destroyed in turn, so leftovers from one role could break the next family's Create. The ASSERT on Create ends the whole test early, skipping any later families, if one is refused outright. If any export turns out to wait or fail in this state, the export code probably needs changing so that it acts on stored state and no longer depends on a live device.

The test should pin down three things. Every listed export returns 1 repeatedly in this state. No export hangs, since a hang would stall the test instead of returning. Create and Destroy both succeed around the failed start. I need to add the functional, utility and vector includes, along with the records support header.